The update's signature check hashes the downloaded file a block at a time with our own verification, only so that a quit can stop it between two blocks. The quit no longer needs to wait for the check, so that machinery should go: the check should take the crypto library's own verdict over the whole file. It must still agree with RFC 8032's examples and with the library on signed and altered updates of any size, including empty ones and sizes around a page's end. It must refuse S at or above the group's order, and keys that are not points. Keys in a form RFC 8032 refuses should get their own malformed-key verdict rather than a plain invalid.

Today the test is written around the block design. `agreesWithTheLibrary` picks sizes on both sides of `SignatureCheckBlockBytes`. `stopsAtTheNextBlock` passes `verifyFileSignature` a callback, expects `SignatureCheck::Stopped` on the third ask, and expects at least six asks on a full run. `refusesWhatIsNotASignature` switches on an int fault and expects `Invalid` for each case, the non-canonical key included. Once the verifier maps the file whole and hands it to the library, the block size means nothing and there is no point between blocks at which to stop. So the stop test goes, and `Stopped` probably goes from the enum too; I still need to check the header and its callers. The quit tests elsewhere now bound the end by half a whole check's time instead of waiting for the check, which is why stopping is no longer needed.

With a mapping, the edges worth testing move. A mapping ends at a page's end, so I want sizes of 4095, 4096 and 4097 bytes. An empty file cannot be mapped at all, so size 0 must still verify, and the verifier needs its own path for it. I also want one update of a few MiB. That large size is why I drop the rounds from four to two. For an empty message there is no bit to flip, so that altered case is only added when the size is above 0.

The refusal cases get stronger. A row that expects a refusal proves little unless I know the equation would hold once the row's single fault is removed. Otherwise the library might be refusing for some other reason. So each row but the off-curve one carries the key and signature as they should be, and the test function first checks that the library accepts those on the shared message. For that, `m_message` becomes a member, since the data function and the test function must sign and check the same bytes. The verdict becomes a data column, which needs `Q_DECLARE_METATYPE` on `SignatureCheck`.

The rows are as follows. First, S plus L, against a real key and signature. Second, S equal to L exactly: with the neutral point as key and R, S = 0 holds for any message, so S = L must be refused on S alone. Third, y = 2, which is no point. Fourth, p + 1, which the library reduces to the neutral point. Fifth, the neutral point with its sign bit set while x is 0. The last two are forms RFC 8032 refuses, and they expect `MalformedKey`, so the verifier has to reject them itself before the library sees them. That check still needs a look in the verifier.

For the off-curve row there is no corrected counterpart to offer. Instead I confirm with BIGNUM that (y² − 1)(d·y² + 1) is neither 0 nor a square mod p, by Euler's criterion. That way the row cannot silently turn into an on-curve key. I clear the top bit before reading y, reduce with `BN_mod_sqr` and `BN_mod_mul`, and raise to (p − 1)/2. A result of 0 or 1 means a root exists. I take care that the BIGNUMs and the context are freed.

The test should pin down four things: the library's verdict for every size and every alteration, `Valid` for untouched updates including the empty one, `Invalid` for both S rows and the off-curve key, and `MalformedKey` for the two non-canonical encodings. The header comment should describe the new design, not the block-by-block one.